The first entry in the consent-page answers table in TfmFormularioSocio::buildConsentPage is wrapped differently from what the project's formatting expects. That breaks formatting checks and adds noise to later changes. Its layout should match the expected style, with no change in behaviour.

buildConsentPage builds a fixed array of Answer entries. Each entry holds a label, the consent field and date field names, the radio-group and date widget names, a date label, a description and a number (80 for the images entry). In the images entry, the date widget name "dbdtConsentimentoImagem" and the date label "Data (imagens):" currently share a line, and the description follows on its own line. The layout the formatter wants probably differs: the widget name on its own line, then the date label and description together. I am only re-wrapping that entry to match. The string values, their order and the trailing 80 all stay the same, so the Answer initializers are identical.

I am leaving the comunicações entry and the rest of the table alone unless the formatter also flags them. I will check by running the formatter over the file rather than hand-editing more entries. No new test is needed. The existing build and any formatting check should pass, and the consent page should show the same labels and dates as before.